In the personal data form, a weight of "0" is rejected but "00" or "000" is accepted as a weight of zero. Any string made only of zeros should get the same "Weight is a compulsory detail" warning. Also, when saving to the database fails, the session currently keeps the new values anyway. Memory should only change once the data is actually stored.

Right now validarDatos writes the accepted age, gender and weight straight into m_sesion.perfilActual while validating. The weight check only rejects the literal "0" or non-digit text, so "00" and "000" pass as 0. When escribirDatosPersonales then fails, the session already holds the form's values, and the test currently asserts exactly that (peso equals 80). I'll validate into a separate holder, m_validados, seeded from the current profile. guardarDatosPersonales will write from it and copy edad, genero and peso into the session only on success. The weight test becomes "not digits, or toLongLong() is 0", which covers any run of zeros. "070" still gives 70. On failure I'll use errorEscritura, which may add a second line explaining why the database refused the write.

Tests: the old "all zeros" row expected 0 to be accepted. It now expects the warning on tbx_peso for "00", plus a new "000" row. The failed-save test should check that peso has no value afterwards.